RLTimingInfo keeps its start dates and elapsed times beside a separate mutex. Nothing but convention ties the mutex to the data it guards, so a new member or a careless edit can touch the maps without locking. The guarded state should be reachable only while its lock is held, with the same thread-safe behaviour as before.

Right now RLTimingInfo holds m_timerStartDates and m_timerElapsedTimes as plain members next to a mutable std::mutex m_lock. Each method takes a lock_guard by hand before it touches the maps. That works today, but only by discipline. I'm moving both maps into a small Timers struct wrapped in RLSynchronized, the same wrapper being adopted for the dispatch queue, the timer thread and the user defaults watcher. Then the maps can only be reached through read or write accessors that hold the lock. The header includes RLSynchronized.h and drops <mutex>.

The implementation file needs to follow. addTimingInfo has to keep taking one lock at a time: copy other's elapsed times under its read lock, then add them under our write lock. That way two records merged into each other on two threads cannot deadlock. Self-merge still returns early. endTiming with no matching start still does nothing, and elapsedTime of an unknown name still returns 0. Tests should pin down these cases and concurrent cross-merges.